Two end-to-end test files that drive the whole program each carry their own copy of the same setup. They make a temporary root, point HOME, XDG_CONFIG_HOME and TMPDIR into it, build the Program with a scripted prompter, and switch off the start screen, the update check and the language probe. Each also restores the environment afterwards. The copies have already drifted: one creates a "pics" folder and the other doesn't. I want both suites to share one setup, so that a fix to isolation or a new hook is made once and applies to every program-level test.

Today the ProgramTest fixture and the parameterised LoadGifRebuildTest each hold a QTemporaryDir, a ScriptedPrompter and a unique_ptr to Program, plus a path() helper. In SetUp each saves the three environment variables, creates working folders and redirects the variables into the temp root. It then builds the Program and stubs hooks.showStartScreen and hooks.checkForUpdate. It fixes the system language to English, shows the form and sets DefaultFolder to the "frames" folder. TearDown resets the program before putting the variables back, and unsets any that were null. ProgramTest also has a form() accessor. The other suite reaches the form through program->formGif().

The catch is that one suite derives from ::testing::Test and the other from TestWithParam<OptimisedGif>, so a plain base class can't serve both. I'll write a header-level fixture that is a class template over its gtest base, defaulting to ::testing::Test. ProgramTest can then derive from the default form and keep its writePictures and row-selection helpers. LoadGifRebuildTest becomes a simple alias over the parameterised base. Because members come from a templated base, dependent code has to reach them through this->. I'll write this->form() in the rebuild test for clarity, even though an alias to a concrete instantiation would work without it. The folder list must be the union of both: "pics" has to stay, since ProgramTest's picture writing probably relies on it. An extra empty folder costs the rebuild suite nothing. The order in TearDown matters: the program must go before the environment is restored, in case its destruction writes settings.

No new test is needed. Both existing suites passing unchanged is what pins this down, together with HOME, XDG_CONFIG_HOME and TMPDIR being restored afterwards, including the unset case. Any other program-level tests that might copy this setup still need a look.